Tolerance comparison of program output against expected output is too loose in some places and too strict in others. It ignores line structure, so output that breaks lines differently still passes. A number glued to text, such as "合計=4.5", is compared as plain text, so "4.50" fails. It should compare line by line, find numbers in printf forms ("4.500000", "-1e+06", "inf", "nan") even inside text, and ignore blanks at line ends and trailing blank lines.

Today the tolerance mode works on the whole output as a flat sequence of words. CompareWords splits both texts on blanks and line ends, and WordsEqual treats two words as equal when the text is identical or both parse as numbers within the tolerance, scaled by the larger value beyond 1. So line breaks carry no meaning, and a number that shares a word with text, like "=4.5", can only match exactly. I want to keep the line-by-line framing that exact mode already has in CompareLines. Within each line, LinesEqual splits the text into parts, runs of text and numbers, and requires text to match while numbers go through NumbersEqual with the same scaled tolerance. CompareParts drives this over the lines and ignores trailing blank lines.

The tricky edge cases are recognising printf number forms: signs, exponents such as "e+06", and inf/nan. nan has to be handled deliberately, since it never compares equal, so it probably counts equal only to nan. Multi-byte UTF-8 text next to digits must split cleanly. Runs of blanks inside a line only separate parts, and blanks at either end of a line are dropped. Tests should cover "合計=4.5" vs "合計=4.500000", "-1e+06" vs "-1000000", inf/nan, a line break moved (now a mismatch), and trailing blanks and blank lines. The mismatch report in the implementation file still needs a look so that it points at the right line.